Several test sources each declare a small helper class with the same generic name inside an anonymous namespace. The first-run flow tests use one called `Receiver`, and other suites use `Receiver` or `Recorder` too. When these sources are compiled together in one translation unit, as a combined or unity build probably does, the definitions clash and the build fails. The first-run test file should build cleanly next to the others. Its action-counting helper should have a name that says what it is for and does not collide with other suites. Test behaviour must not change.

In the first-run test file, `Receiver` derives from `pf::Object`. Its constructor takes a vector of action names and registers each one. Each action handler appends the action name to `calls` and probably records the sender. The fixture keeps one as `wifi_` for the manual Wi-Fi pair in `showFlow`. The hero, install-page and film tests each make their own for their `next:`, `film:` and `close:` pairs. The class lives in an anonymous namespace. That only keeps names apart between translation units. If several test sources end up in one unit, each anonymous namespace no longer has a name to itself. The mini-discovery tests define their own `Receiver` with a different constructor, and the banner tests define a third. In one shared unit these become redefinitions.

I could wrap each file's helpers in a differently named namespace, or turn off combined builds for the test target. A file-specific namespace would touch every use and change the file's structure. Turning off combined builds gives up whatever build-time gain it brings. A plain rename is the smallest fix, and a descriptive name also reads better at each use. So I'll rename the class to something tied to this suite and to its job of catching actions. Then I'll update the constructor and every place it is created or held: the `wifi_` member type, the `make_shared` call in `showFlow`, and the `next` and `closer` locals in the hero, install-page and film tests.

The same problem shows up in other sources, so those need matching renames. The mini-discovery and banner receivers each get a suite-specific name. The gesture test's empty `Recorder` and the view-tree test's `Recorder` view get distinct names. So do the event-observer `SentRecords`, the plist checker's `Object` struct, and the alert helper `tagOf`. I'd still grep the test tree for other generic names that appear in more than one file.

No test logic changes, so no new test is needed. The check is that the suite builds in the combined configuration with no redefinition errors, and that the first-run tests still record the same actions and senders.